Case-file errors are put into line order in several places: the reader, the matcher, and the check command that merges both lists. Each place carries its own copy of the same stable sort. The ordering should have one shared definition so the places cannot drift apart, and faults found on the same line should keep the order they were found in.

In runCaseCommand I join text.errors and cases.errors, then call std::stable_sort with a lambda comparing line. That is why the file includes <algorithm>. The finish methods of the case reader and the matcher hold the same sort and the same lambda. The stability matters. Several faults on one line must come out in discovery order, and after the merge the reader's faults should stay ahead of the matcher's when they share a line. A plain std::sort could reorder them.

I'll add one function, sortByLine, next to caseFileErrorText in the case-file message module. It takes the vector by reference and uses std::stable_sort inside. Its declaration gets a comment saying it is stable. The three callers then call it, and this file no longer needs <algorithm>. The message source needs that include instead. A test should feed in two errors with the same line and check that they keep their order after sorting.